Every smart control carries its own id string, a vector of named child lists and two weak references to hovered children, even though most controls never use any of them. The items of a huge folder are smart controls too, so each one pays for fields that stay empty. The per-control footprint should shrink so that controls without an id, without lists and never hovered cost less. Hover tracking, list lookup and find-by-id must behave exactly as before, and the existing hover tests must still pass.

Right now TSmartCtrl stores scID, scLists, scActive and scActiveTry inline, and they are public. MouseMove writes scActiveTry on every move, and writes scActive whenever the hovered child changes. ChildRemoved clears both references when the child, or anything under it, goes away. ListAdd, ListRemove and ControlFind walk scLists, and TControlList::FindControl compares c->scID. A folder view with many items pays for all of this on every item, and almost none of them ever set an id, add a list or get hovered.

I am moving these four fields into a private struct that sits behind a unique_ptr and is made the first time something needs it, by an Extras() accessor. Readers must not create the struct. ActiveChild, ActiveTryChild and ControlID return null or an empty string when it is absent. ListRemove, ControlFind and ChildRemoved return early in that case. Writers such as SetControlID and ListAdd call Extras(). MouseMove is the subtle case. If no child is under the pointer and the struct does not exist, nothing is hovered, so there is nothing to leave and nothing to record. It can return without creating anything. Otherwise it must create the struct, because a later Item_Leave depends on Active being remembered. The destructor still clears the lists before teardown, but only if the struct exists.

Because the fields stop being public, every direct user has to change: FindControl, the tests that read scActive, and probably other callers of scID, which need SetControlID or ControlID. Those still need a search. The tests should check ActiveChild() through enter and leave, through a child being deleted or reparented, and through a nested item being deleted. They should also check that a move over a control with no children leaves ActiveChild() null and logs nothing.